When a grid has FocusColorChange enabled and a ColorOnFocus value, its colour does not stay at the focus colour while the grid holds keyboard focus. It should show ColorOnFocus for the whole time it is focused and go back to its normal colour once focus moves elsewhere, so users can see which control is active.

The grid probably swaps between its normal colour and ColorOnFocus in its focus-in and focus-out handling. Something still reverts the colour while focus has not really left the grid. I need to check how focus is routed inside TKXNDBGrid. If an internal child such as a viewport or editor takes focus, the grid may see it as a focus loss and restore the normal colour too early. The fix belongs in that focus handling, so the colour follows whether focus is anywhere within the grid, not each individual focus event. Other places that set the colour, such as SetColor, should probably keep the stored normal colour separate from the focus colour so that leaving focus restores it correctly.

The test needs a real, active top-level window, because focus events only arrive when the window is active. It also needs a second focusable widget. When the window is shown, focus may land on the grid by itself, so the test first moves focus to the other widget to get a clean transition. Focus changes are asynchronous, so it waits with QTRY_VERIFY. It then checks that the grid's Color() equals 0xCCFFFF while the grid is focused, and that it returns to ui::clWindow after focus moves to the other widget.